The page tests hand-roll their own model of the options tree. The recording host keeps a flat list of node keys and reimplements node insertion, removal and toggling itself. A page can therefore pass its tests while the window's real tree rules place or drop nodes differently, and the two copies of the tree logic drift apart. The test host should hold the window's real options tree, with the fixed nodes, and the tests should check the resulting nodes against it. The network nodes test should check against that same tree rather than a private list.

Right now the network nodes test has a local helper, Rebuilt. It takes a list of keys, builds a throwaway KeyTree with only a "Modify" folder, adds the keys as its children, runs ApplyOptionTreeRules over it, and returns the resulting child keys. The host side keeps a QStringList called nodes, and the page's tree calls edit that list with the host's own insert and remove logic. The rebuild therefore never sees the other folders or the rest of the fixed nodes, and it is compared against a structure the window never has.

The shared RecordingPageHost is changing to hold a KeyTree started from KeyTree::WithFixedNodes, exposed through OptionTree, with a Modify() accessor for the keys under "Modify". So Rebuilt should take a whole KeyTree by value, apply the rules with the given ParamSet, and return the tree. The test then seeds host.tree from a rebuild of the fixed-node tree, rebuilds again after switching sets, and reads the network part through host.Modify(). I could keep a list-based helper that only wraps Modify(), but that would again rebuild a tree holding just one folder.

The final idempotence check needs care. I'm assuming KeyTree has no equality operator, so I compare the AllKeys() of a second rebuild with host.tree's. AllKeys is probably ordered across every folder, which also catches a page that misplaces a node outside "Modify". The test should pin down three things: the first network nodes shown, each step's network part after a pick, and that a rebuild after Leave changes nothing anywhere in the tree.